Freeing the store in the middle of an excitation/identification run should end that run. Today nothing guarantees this, so later cycles could keep doing matrix work on a store that no longer exists. After a free, further cycles should do nothing.

The existing ExcitationRun test checks several things. Cycles that carry non-finite values are ignored, and the steps add exactly 2 * 8 to matsum_calls. kxmcloadidentifymain returns 0 when there is no run. qmcComIdentifySum(1) plus qmcComIdentifyInv(out) gives -2 when there is no store. What it never checks is what happens to a run that is still active when the store is released. My guess is that the run state lives apart from the store. In that case Store_free leaves the cycle handler believing a run is active, and the next cycles would call into the matrix sums on released memory.

I want freeing the store to be the one place that ends the run. That means clearing the run flag and counters there, rather than adding a store-pointer check at every step. One central reset is harder to miss when new steps are added. I still need to look at how the cycle path decides that a run is active.

The test should extend the existing case. It should call kxmcdynstoreresert and expect 0, then call Store_free and expect 0. Then it feeds five more cycles with feed(0, 5, 0.01) and asserts that matsum_calls has not moved past the earlier 2 * 8.